Reading a data file at start can hang or eat memory. If the path the program expects to be a data file is a named pipe, the program waits for ever for a writer. If it is a device like /dev/zero, or a link to one of these, the read never ends. A huge file gets pulled wholly into memory. Only ordinary files of a sensible size should be read. Anything else should be turned away at once, with a German sentence that names the path and says why it was not read.

Today ReadFileBytes checks only whether the path exists and whether it is a folder, which fails with EISDIR. After that it opens the path with QFile and reads everything, and ReadTextFile is built on it. Opening a FIFO blocks until a writer appears. /dev/zero opens fine but never reaches an end. Nothing bounds the size either. The cause is that any non-folder counts as readable. I want a third kind of non-success beside Missing and Failed, namely Refused, whose reason is a complete user-facing sentence rather than a system error text. I am adding helpers for the two refusal sentences so callers and tests can build the same wording.

Checking QFileInfo::isFile and size beforehand is not enough on its own. The name can be swapped between the check and the open, and QFile::open on a pipe would still block. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse if it is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. ENOENT at open time still maps to Missing. After reading I compare the byte count with the limit again, in case the file grew meanwhile. The limit is a parameter with a default constant of 16 MB, so a reader with a tighter bound can pass its own. The meal-file reader is one such caller. Because the size is checked before opening, a wrapper that has already checked size can only get Refused for a non-regular file or for growth since its own check, and it should distinguish the two. Every other reader probably needs a look for how it reports Refused.

Tests should cover a pipe, a symlink to a pipe, /dev/zero, a folder, a sparse file one byte over 16 MB, and a file exactly at a small custom limit that reads Ok. ReadTextFile should match ReadFileBytes in status and reason for every case.